When the device refuses the login on the keyboard/mouse channel or the video channel while the window is starting up, the failure should be reported clearly. The window should record that start-up failed and show a critical error box. The box should name the affected channel and its address, and end with "login refused by the device", so users know which connection was rejected and why.

The existing tests in this file drive the window against the simulator through `sim_reply`, `show_window` and `wait_for`, but only the reconnect behaviour is covered. Nothing checks what happens when the device refuses the login outright during start-up. The window probably already exposes `start_failed()`. What I need to pin down is that a refused login on either channel counts as a start-up failure and not as a silent retry. I also need to pin down that the message box a user sees is a critical one whose first line names the channel: "KM connect error." with "keyboard and mouse channel" for km, and "Video connect error." with "video channel" for video. After that come the 127.0.0.1 address and, at the end, ": login refused by the device". The production side probably needs to pass the channel description and the refusal reason into that text, and that code still needs checking.

I use a parameterised suite over the two channels rather than two copy-pasted tests, because the flow is identical and only the channel and the expected prefix differ. I don't match the port number exactly; I check only the prefix up to "127.0.0.1:" and the fixed suffix, since the port depends on the simulator. The box is found with `findChild<QMessageBox *>` inside `wait_for`, because it appears asynchronously. It is then rejected so the test does not block on a modal dialog.